The cipher benchmark that sets our AES-256 ECB and SHA-256 against OpenSSL reports the wrong headline now that our software path can use the processor's AES and SHA instructions. It presents OpenSSL with those instructions masked as the figure that counts. It also takes each ratio from Google Benchmark rows timed at different moments, so a shift in machine load skews it. I want the headline to be ours against OpenSSL as shipped, both with the instructions, and the masked software-against-software figure beside it in one table. Both ratios should hold up under changing load.

Today main re-runs the program with kPartVariable set and OPENSSL_ia32cap set to the mask, which is kSoftwareMask unless VT_BENCH_OPENSSL_MASK replaces it. That child runs every Google Benchmark row. RatioReporter collects bytes_per_second per row and prints ours over OpenSSL after the table. The parent then runs the same rows unmasked "for information". Each ratio divides two rates measured at different times, possibly seconds apart, so any change in load between the rows ends up in the ratio.

The library's software path now picks up AES-NI and the SHA extensions at start-up. That breaks the masked child as it stands. The mask only reaches OpenSSL, so our side would still run the instructions, and the result would no longer be software against software. The child has to switch ours off explicitly with UseProcessorCrypto({}) before it measures. Once ours also runs with the instructions, the honest headline is the unmasked comparison. The masked figure becomes the side column.

To make each ratio robust, I time the two sides in turn. One round is kPassesPerRound passes of ours, then the same number of OpenSSL's. A ratio is their_time over our_time. Both sides process the same 1 MiB, so that equals our bytes per second over theirs. I take the median over kRounds rounds, which is odd, so nth_element at kRounds / 2 gives a true middle. One warm-up call per side first absorbs cache misses and OpenSSL's lazy set-up. I drop the reporter instead of keeping it: ratios from separately scheduled rows are exactly the problem. The Google Benchmark rows stay, in the parent only and after the table, for information. The child needs nothing but the three ratios, so it runs Compare() and exits. It no longer gets the benchmark arguments, only argv[0].

The child has to hand its ratios back. Parsing its stdout would be fragile, so it writes name, a tab, and the ratio per line to a file. The file path goes through the environment variable that used to be just a flag, renamed kMaskedRunVariable. The file lives in the temp directory with a random_device suffix, and the parent removes it after reading. Things that can go wrong:
- The child can fail, or the file can be missing. Then ReadRatios returns an empty map, the row prints "(failed)", and main returns 1 even though the rows ran.
- A name can be absent from the map, which prints the same "(failed)".
- The names are the join key, so parent and child must build them from the same Compare().

In-place ciphering changes the data on every pass, but the length stays the same, so the work does too. DoNotOptimize on the digest keeps the SHA calls alive.

The header should also say what "shipped" means for us on this machine. So I print whether ours has the AES and SHA instructions on or absent, from ProcessorCryptoInUse(), next to the mask string in use. I also rewrite the top comment to match the new order of importance.

The benchmark itself is not under test. The pieces it relies on should be, and the parameterized Plain/Processor tests already cover them:
- UseProcessorCrypto({}) really turns both paths off.
- Asking for more than the processor has is capped.
- Both paths give the FIPS and OpenSSL-matching bytes.

By hand, I want to run it once with a bogus mask and once with a broken child, and check the "(failed)" column and the nonzero exit.